The segment writer's per-segment append and its closing segment are forced inline everywhere they are used. The forward shape writer calls them from dozens of branches, so each branch carries its own full copy of a segment append plus its export. That bloats code size by tens of kilobytes per writer. I want the forward writer's code size brought down without changing the segments or exported polynomials it produces. The rest-to-rest writer, which is the hot path for a new plan from rest, must keep its current inline speed.

Right now SegmentWriter::Seg and Close are marked always_inline. Seg takes the jerk and duration by reference, calls Put, and advances t, p, v and a. Close zeroes a and puts a hold of effectively infinite length. A segment append with its export runs to over a hundred instructions, and WriteForwardShape calls Seg from many switch branches. So every call site expands into its own copy, about 40 KB per writer by my estimate. The rest-to-rest writer, WriteOwnShape, uses the same Seg and Close. It is hot, and although it has over twenty call sites, inlining pays off there.

I'll split each primitive into two forms. There will be a noinline wrapper that keeps the familiar name, and an always_inline body named SegInline and CloseInline. The wrapper takes its arguments by value, since a pointer to a caller's temporary buys nothing across a real call. WriteOwnShape switches to the inline names, so its generated code should stay as it is. Many forward calls are Seg(0.0, d). For those I'll add a noinline Hold(d) that calls SegInline with a local zero jerk, so the zero terms and the degree decisions fold once inside Hold instead of being evaluated at runtime. I'm not making Seg a plain function across the board, because that would tax the hot rest-to-rest path. Leaving it inline everywhere is what caused the bloat.

The semantics must not change. Hold(d) has to produce exactly what Seg(0.0, d) did, including the exported polynomial and the division by scale. Close must still leave the working state unadvanced. Any other users of SegmentWriter probably need checking for which form they want. A test should compare the exported segments from WriteForwardShape and WriteOwnShape for each shape, in both Inverted modes, against the previous output bit for bit. Binary size should also be checked.